The window that shows the pak's folder tree keeps raw pointers into the tree and the records. When the engine frees the tree or changes the records, those pointers dangle until the next rebuild. The front end needs a warning beforehand so it can let go of them first, and the tests must be able to check that this warning is given.

Today the services interface only reports TreeRebuilt, after the fact. The engine is gaining a TreeChanging hook that it calls once after each rebuild, before the first change to the tree or records: FreeDirTree calls it, and RebuildTree sets treeShown_. The test double in this file, FakeServices, only counts TreeRebuilt. It also overrides nothing for the new hook, so tests cannot see whether a change was announced. I'll give it a TreeChanges counter and a TreeChanging override that bumps it. The base class supplies a default, but the fake needs its own override to observe the call.

A counter alone cannot show ordering, and ordering is the whole point. So I'm adding two std::function callbacks, OnTreeChanging and OnTreeRebuilt, each called after its count is bumped and only when set. With them a test fixture can snapshot the records and tree on rebuild. On the announcement it can assert that nothing has moved yet and that the warning was not given twice. After each command it can check that any change was announced. Rollbacks, reloads and no-op commands are the cases worth covering. Using std::function means adding the functional include.